The field reader can't get at an element's own text, only at named children. Its attributes can be read only as doubles or text, never as 32-bit integers. The writer side is gaining a child that holds a text value with attributes attached, and integer attributes. Entities such as curves and surfaces need to read such elements back, so the reader should offer the same: the element's own value as text, and int32 attributes.

Today ZALMPFieldReader reads text only from a named child, through ValueOf(Child(id), …), and its two Attribute overloads, one for double and one for std::wstring, each spell out the same body. That body returns false when there is no element, and when GetAttribute fails it calls Report() and returns false. Adding an int32 overload by copying that body a third time would make the duplication worse. So I'll move it into a template, AttributeOf, in an anonymous namespace, taking the element, the id, the value and the reader so it can still report. This mirrors the AddAttribute helper the writer already has. All three overloads then become one-liners and keep exactly their current behaviour. The new Value(text) calls ValueOf on m_element itself rather than on a child, and so picks up whatever ValueOf already does for a null element or a failed conversion.

This assumes the deserializer's GetAttribute has an int32 overload. That still needs a check, and it needs adding if it isn't there. The header needs the new declarations. Tests should round-trip an element written with the writer's new Group(id, value) plus an int32 attribute and confirm both read back. They should also confirm that a missing attribute gets reported and returns false, and that a null reader returns false without reporting. The curve and surface samples in the round-trip test probably exercise this end to end.